Today a picture can only be handed to the texture loader all at once. That makes a big frame, such as video, go through a full 3-byte-to-4-byte copy before the driver sees it. I want to be able to replace a held texture's rows strip by strip while each strip is still in the cache. I also want the RGB-to-RGBA widening to be faster, and the result must stay pixel-exact and opaque.

Right now `upload` replaces a texture in place only when it has the same size and format. For RGB input replaced in place, it widens the whole picture into a static scratch vector through `as_rgba`, and only then hands it to GL. The full-frame copy costs time, and the comment notes that drivers repack 3-byte rows pixel by pixel. My plan is to declare `holds(tex, width, height, has_alpha)` so callers can check the shape, and `upload_rows(width, height, first_row, rows, pixels, has_alpha, tex)` so they can replace a band. RGB textures get an internal format of `GL_RGBA8`, which makes 4-byte rows go straight through. The widening itself becomes a portable loop plus an SSSE3 path on x86_64. I chose a row API over just speeding up the copy because it lets a caller stream strips and never hold a full widened frame.

Edge cases for `upload_rows`: it returns false and changes nothing when `tex` is -1, when the width or alpha flag doesn't match, when `first_row` is negative, when rows run past the height, or when the row count is zero. The video stream's `Uploader` hook goes away in favour of the loader directly. A test should read the texels back through `glGetTexImage` and check that every one is exact and opaque. It should use an odd width like 37 so a remainder is left after whole pixel groups, a tall height so more than one strip is needed, and each of the refused cases.